Month-end posting first stamps the vouchers it takes with a temporary "claimed" posted flag and only later turns that into the real posted mark. Which vouchers get booked is worked out from that temporary flag. Posting should mark its vouchers posted once and book exactly the vouchers it marked, with no in-between flag state that the booking or the line checks depend on.

Right now ForEachMonthLineToCheck selects m.POSTFLAG with each voucher line. It hands the visitor a flag that says whether the voucher's POSTFLAG equals kClaimedMark. That only works while claiming writes the interim mark and a later step turns it into 'T'. Claiming now sets POSTFLAG to 'T' directly and returns the CREDIDs it touched as a ClaimedVouchers set, and kClaimedMark goes away. After that, POSTFLAG can no longer tell a voucher claimed by this run from one posted earlier. Comparing it to 'T' would quietly count old postings as claimed. So I drop POSTFLAG from the query and the flag from the visited record. Any visitor that needs to know whether a line was claimed can look up its CREDID, which each line already carries, in the set the claim returned.

The line record's definition needs the matching field removed. Every visitor that read the old flag still needs a look, and each has to get the claimed set passed to it. A test should post a month where one voucher is already posted and another is newly claimed. It should check that only the claimed voucher's lines count as claimed, and that the other fields of each line still come through.